When a prediction fills no cell, for example Paris to Tokyo on the long path at 20 dBW, every output format prints a grid of blanks and nothing more. A user cannot tell whether the tool failed or the path is simply out of reach. I want each format to say why no mode reaches the receiver when that happens. The text output should put it where the table is read, the CSV should close with it, and the JSON should carry it as data. Runs that do reach should stay as they are, apart from JSON gaining a flag that says whether anything reached.

Right now RenderText writes the header strips, the table, a blank line, then the joined display, antenna and power texts, and optionally the solar line. RenderCsv returns only TableCsv(p). RenderJson writes the table object and the status, then home, remote and solar. None of them has anything to say when every cell is empty, because the prediction alone holds no explanation. The engine can work out a reach value with a yes/no flag and a reason string from the run input and the prediction. So main computes that reach once after ComputeMUF and passes it to each renderer. I do not want each renderer rebuilding it.

In text, the reason goes on its own line between the blank line and the status line. That keeps the table layout and adds one line only when nothing reaches. In CSV, a trailing "# " comment line after the 19 rows keeps the table rows readable by tools that skip comments. I default that parameter to an empty reach so existing callers still compile. The batch path writes its own CSV records and also needs a look: there the reason fits better as a record of its own, "line,empty,reason", like a bad line. In JSON, "reaches" always appears after the status object. "empty_reason" appears only when it is false, so the schema test stays stable for reaching runs. The reason must go through AppendJsonString so it escapes properly and the output still matches the compact dump byte for byte. The batch JSON also needs the reach passed through.

Tests should pin down the key set with "reaches" and no "empty_reason" on a normal run. They should check the round-trip compact-dump property holds for long-path runs that do not reach. They should also run one known empty case and check that every format prints the same reason text in its place.